Across the console, many catch blocks swallow exceptions silently: a picture that fails to load or an action that throws leaves no trace. Failures that the code deliberately tolerates should still be recorded in the diagnostic trace, so support can see what went wrong and where.

In this popup code, setPicture wraps the picture load in a catch-all and carries on, because a button without its picture still works. runAction triggers the QAction inside a catch-all, sets ok to false and restores g_sender. Both behaviours are right for the user. The trouble is that the exception disappears, so nothing explains a missing image or a failed action. I want to keep each fallback exactly as it is and only add a record. In each handler I call db::TraceError with the enclosing function's name, "setPicture" or "runAction", which also needs the db/Trace.h include. The other files take the same approach with their own names.

Rethrowing or showing a message box is not an option here. These paths deliberately degrade quietly, and a dialog from a popup failure would be worse than the missing picture. Both handlers are catch (...), so the trace call probably must not depend on an exception object. I still need to check how TraceError learns what was thrown, and whether it can throw itself inside a catch block. A test should make LoadPicture or the action throw. It should then check that runAction still returns false, that g_sender is restored, and that the trace holds an entry with the expected name.